Scoring each row matched by a phrase recomputes the phrase's inverse document frequency and the average row size, although both depend only on the whole match set and the row count. That repeats the same log and division for every matching row. I want these query-wide values worked out once, when the phrase statistics are gathered, and reused by every row's score. The scores must stay bit-for-bit equal to SQLite's bm25().

Right now phrase_bm25 takes a PhraseStats and a PhraseRow. On every call it counts hits from stats.matches.size() and takes log((rows - hits + 0.5) / (hits + 0.5)) as the idf. It floors that idf to 1e-6 when it is zero or negative, which happens when the phrase is in at least half the rows. Then it divides stats.tokens by stats.rows for avgdl. None of this depends on the row, so a phrase with many matches pays for it over and over. The natural home is phrase_stats, which already fills rows, tokens and matches and has just sized them through row_sizes. I'll add idf and average_tokens fields to PhraseStats and compute them there, after sizing succeeds, so the error paths return before doing the work. phrase_bm25 then only reads them.

Caching the finished values, rather than handing over only hits, means each row no longer repeats the log call. The arithmetic has to stay identical: the same expressions, the same casts to double, the same <= 0.0 floor. Then the rounding still matches bm25() and any score comparison stays exact. Division by zero when stats.rows is zero behaves as it did before, only it now happens once per query rather than once per row. A test should check that phrase_bm25 still equals SQLite's bm25() exactly, for a phrase present in few rows and for one present in more than half, which exercises the floor.